When a backup replaces an existing file, the copy does not reliably get the source's modification time. The time is set only after the swap, and any failure is silently ignored, for example when the copy cannot be opened for writing. Later "older" comparisons then judge contents by the wrong age. A replaced copy should carry the source's time just as a fresh copy does, or the failure should be reported.

At present, copyFile reserves a temporary name next to the target with QTemporaryFile, then closes and deletes that file and copies the source there with QFile::copy. It removes the old target and renames the temporary file into place. Only after the rename does it try to stamp the source's lastModified onto the target, by opening it ReadWrite. If that open fails, for instance because the copied file is read-only, nothing is reported. The target is left with the copy time, so later age comparisons go wrong. The path that copies into a missing target already handles the time as part of the copy through copyNewFile, probably with proper error reporting, so the replace path should not carry its own weaker version.

I'll let QTemporaryFile live only inside a small scope so that it picks a free name and releases it. Then copyNewFile fills that name with the source's time before the old target goes. The remove-and-rename step and its cleanup stay as they are, and the late ReadWrite touch goes away. This relies on copyNewFile refusing to overwrite something that took the name in the meantime, and on it cleaning up or reporting a partial copy. Both need a look before I rely on them. A test should replace an existing target from a read-only source and check that the target's modification time equals the source's. It should also check that a failed copy leaves the old target in place.